Failures the operating system reports while an update is installed (creating the private installer folder, reading the installer's first bytes, renaming it, finding the temp directory, writing the download, spawning threads or the installer) are built separately in each place. The text mostly follows "<message> (os error <code>)", but only some of these errors are marked as platform failures, and some record the location of a small local helper rather than the failing call. I want every such failure to carry the same text, the platform kind and the real place it happened, so callers and logs can treat them uniformly.

Right now this file has its own `system_error_text`, which wraps `make_error(os_error_text(ec.message(), ec.value()))`. It passes no error kind, so a failed `fs::permissions`, a failed `temp_directory_path`, an `EIO` from opening the installer for `file_head`, or a failed rename in `install_update` comes out as an ordinary error, not a platform one. The download code has the same pattern in `errno_error`. The Linux launcher has its own `os_error(int)`. The Windows `windows_error` does pass `ErrorKind::platform`. The pthread runner spells the format out inline. So the same idea exists four or five times with different kinds and, probably, different recorded locations, because `make_error` inside a helper likely records the helper's line instead of the caller's.

The cause is that the formatting function, `os_error_text`, lives in the installer module and returns only a string. Each caller then has to build the `Error` itself. I am replacing it with two functions next to `Result` in the error header. One is `os_error(message, code, location)`. The other is `os_error(const std::error_code&, location)`, which uses the code's own category message. Both default `location` to `SourceLocation::current()` and always set `ErrorKind::platform`. That header now needs `<system_error>`.

I considered keeping `os_error_text` and adding the kind in each local helper. That would keep the duplication and still record the location inside each helper. A shared function whose location is taken at the call site fixes both. In this file, every `system_error_text(ec)` becomes `os_error(ec)`, and the local helper goes away.

While I'm in `install_update`, the folder unwrap becomes `KQ_TRY_ASSIGN(folder, ...)`. `folder` is then a path, not a `Result`, so the `fail` lambda and the two `folder / ...` joins drop the dereference. The lambda captures by reference after `folder` is declared, so that still holds.

Elsewhere, the download code builds `std::error_code(n, std::generic_category())` for errno values. The Linux launcher uses `std::strerror` with the raw code, swapping `<system_error>` for `<cstring>`. The Windows text and the pthread runner call the message/code overload. `shell_execute_error_text` takes `.message` from the new function so its string stays the same, and the Windows text file no longer needs the installer header. Any other users of `os_error_text` still need a look.

Tests should pin down the following:
- The exact text "<message> (os error <code>)".
- That both overloads yield `ErrorKind::platform`.
- That the recorded location is the call site.
- That the `std::error_code` overload uses `code.message()` and `code.value()`.
- That `shell_execute_error_text` strings for codes 3, 5, 8 and 11 are unchanged.
- That a failing installer-folder setup still removes the folder.